When a node for one of the lists that grow while an ion is followed cannot be allocated, the process is killed on the spot with status 302. This includes the active and finished particles, the partner candidates, the partners struck, the sites visited and the nearby atoms. The step gets no chance to finish, and nothing reaches the caller as an ordinary error.

The list layer now leaves a failed addition without effect and keeps the failure. Transport should pick that failure up and end the step and the run with status 302 and the message of the failed addition. It must never carry on silently with a particle missing, because that would falsify the results.

At present two exits of TransportStep call EndPocket and return no error. Both exits do this: the depth-limit exit and the normal end after the collision or free flight. Table failures are already surfaced through a MaybeError, but list growth never is. It could not be before, because the list exited the process itself. With the list now returning -1 and recording its first failure, transport would keep going with a candidate or particle dropped. So the step has to look at the lists.

I don't want to test the return of every Add or InsertAt call site in the collision code. That would be many branches scattered through the hot path. Since a list keeps its failure across Clear(), one check per step over the six lists is enough: ActiveList, FinishedList, and the engine's Candidates, Collided, Visited and NearbyAtoms. The step still completes its move as a free flight or whatever follows, and then returns the error.

I'll combine the flags with bitwise OR so the check stays cheap and branch-light. Building the actual Error, which picks the first list that failed in a fixed order, goes in a separate cold function, ParticleListError. Both exits then go through one EndStep that ends the pocket and then checks. The function has to be exported, because a launch whose atoms cannot be entered may leave no particle to step, and the step loop would then never see the failure. The run layer therefore checks once more after the ion's loop.

A test should limit Candidates to no chunks, run steps, and expect status 302 with "# Error: List::Add, Allocate error\n". It should also expect Candidates empty and the ion still alone in ActiveList. A second test should limit ActiveList and expect the run to exit with the InsertAt message. Callers that fill default atom lists probably need the same check.